The nearest-neighbour search over the agents' kd-tree is slower than it needs to be. It walks the tree by recursion, and it reads each child node just to judge whether that child is in range. I want a faster search that still finds exactly the same neighbours as brute force. This must hold for every tree shape, including very deep trees built when crowds bunch at a few spots. The search must still allocate nothing during a step.

Today queryAgents recurses through queryAgentNode from the root. To decide which child to visit first, and whether to visit it at all, it has to compute squaredDistanceToBox on each child, which means loading the child's node. I want to copy each child's box into its parent, so the choice is made from the parent's own cache line. That means widening AgentNode to 64 bytes with alignas. I also want to replace the recursion with a loop over a fixed-size stack of pending subtrees, each carrying its squared distance. A subtree already out of range when it is popped can then be skipped.

A fixed stack of searchStackDepth entries only holds one pending subtree per inner node on the path. Crowds bunched at one spot split into very deep trees, so I'll record treeDepth during the build and fall back to the existing recursion whenever the tree is deeper than the stack. A growable stack would allocate, which the allocation tests forbid.

The tests should cover both paths with bunched crowds of varying spot counts. Every agent's neighbours should be checked against brute force. Bunched agents should also be checked to cause no allocations over several steps.